Objects with many keys are slow. Each member lookup walks every member in turn, and adding a key first checks it against every key already present. Parsing or building an object with thousands of distinct keys therefore takes quadratic work, and a document's author can make it arbitrarily slow. The goal is for an object of many keys to cost work in proportion to its size, both when parsed and when read. Small objects must not grow, and adding order, in-place replacement and removal must behave as they do today.

Today MemberList keeps members in order. The first two are in inline storage, so a typical two-member object needs a single allocation. The only way to add is emplace_back, so finding a key, including the duplicate check before an add, has to walk the whole list. I want a Find that returns the member or nullptr, and a Put that appends, or replaces the value in place when the key already exists. Callers that used emplace_back, along with the object's lookups, probably need to move to these and still need a look.

Small objects should stay a plain linear search. From IndexedCount (9) members onward I add a hash index of the keys. To keep the object the same size, I place the index pointer in a union with the inline storage. Once the members move out to the heap, that storage is free. IsInline tells the two states apart by comparing data with storage, and Index returns null while the list is inline. The index uses open addressing with linear probing, holding each member's position plus one, and stays at most half full. Erase shifts positions, so Reindex rebuilds the index after a removal, and the table must also grow as the list does. The hash is SipHash keyed per process. With a predictable hash, chosen colliding keys would bring back the linear walk.

The tests need two things. First, a randomized run of adds, replacements and removals across both sizes, with some long, member-owned keys, checked against a plain list of pairs for order, values and Contains. Second, a count of key comparisons while parsing 20000 distinct keys, including later duplicates, showing the work grows linearly.